The identity and board-status answers (version, revision, applet id and the like) sit inside the dispatch traits. An applet without direct register dispatch, such as the simple test camera, cannot describe its own identity. Identity should be declarable on its own for every applet.

Today DispatchTraits carries two concerns. One is the direct register access description, with its register list and foreign ids. The other is the identity and board-status fields, from version and revision through dna. For Castrel that means its identity values live inside kDispatch. An applet that only wants to report its identity would have to invent a dispatch description to do it. The test camera fixture needs exactly that and has no dispatch traits at all.

I'm splitting those fields out into their own IdentityTraits struct. AppletTraits gets a nullable identity pointer in the same style as the other optional trait pointers. In this file, Castrel's kDispatch closes after foreignIds and a new kIdentity keeps the same values. The Orvalin file moves the same way, and TestCamera1 gains its own kIdentity.

Whatever reads identity through dispatch probably needs repointing to the new identity pointer and a null check. That code still needs a look. A test should pin down that Castrel still reports version 2, revision 1 and the same appletId, and how an applet with no identity is answered.